The "Inverse Design ..." menu entry should open a "Create An Airfoil" window. In that window the user designs an airfoil from its velocity distribution and then hands the result to the main window. Today the Qt front end cannot show that dialog, because no view is registered for it. Without the window the feature does not work, even though the design logic and the command can be wired up.

In this file, Register_Views maps each dialog type to the function that builds its Qt view. Examples are Wing_Dialog to Make_Wing_View, Chart_Window_Dialog to Make_Chart_Window_View, and Control_Surface_Dialog to Make_Control_Surface_View. The new Inverse_Design_Command builds an Inverse_Design_Dialog and passes it to Hand_Over with Load_Or_Create, the same way the Marlow command does. Qt_Services therefore needs a registered view for that dialog type, or it has nothing to show. So I include inverse_design/inverse_design_dialog.h and ui/inverse_design_view.h, and I register Make_Inverse_Design_View next to the other views. I follow the existing pattern rather than building the window by hand inside the command, so that the dialog stays independent of the UI.

Some other pieces have to exist as well. The view factory itself is needed, along with the Command::Inverse_Design case and the design messages, and Reset_Steps has to initialise Last_Good_Parameters. A test should open the menu entry and check several things. The modal window should be titled "Create An Airfoil". Its scroll bars should have the expected ranges, and the Upper Surface and Symmetric menu entries should start checked. Its picture should actually draw, and OK should keep the designed airfoil.